The phosphor glow around highlighted elements in the settings UI is hand-painted in several places: the recording shortcut field, selected command rows, and selected grid cells. Each copy has slightly different parameters. The glow should be drawn the same way everywhere, so it stays consistent and is easy to tune.

In ShortcutRecorder::paintEvent, when recording_ is true, a loop runs ring from 3 down to 1. Each pass sets a pen of Theme::phosphor at opacity 0.6/(ring+1) and width ring*2.0, then draws a rounded rect of radius 4 around the face. CommandRow does the same with opacity 0.5 and width ring. GridPreview uses four rings of width ring*2.0 on radius-3 cells. The only differences are ring count, width step, corner radius and base opacity, so I'm moving the drawing into a shared theme/Glow.h helper. Each caller passes the rect, radius, ring count, width multiplier and base opacity. The menu stylesheets that are copied around get the same treatment through Theme::menuStyle().

One detail needs care. Two of the loops set Qt::NoBrush and this one doesn't, so the helper should clear the brush itself. That keeps the rings from filling the face, and the recorder goes on to set its brush to phosphorBar right afterwards anyway. A test or visual check should confirm the recorder still gets 3 rings, width step 2, base 0.6 and radius 4, and that the face fill is unchanged.